Delay-style notes size their buffers when they start, from the values their fields can give. If a later text draws a larger value into a table array that a sounding note reads, the note keeps its old, too-short buffer. Wanted: such notes get a longer buffer when that happens, without allocating or freeing anything while audio is being pulled.

Today the DrawTablePField constructor calls field()->tableDrawn(), which warns every reader of the array that drawn values may now arrive. A note that already sized its delay line from what the table held is not told that its range has grown. The Instrument side now keeps a score-side list of notes that follow ranges. Instrument::rangesWidened() walks that list and calls widenBuffers() on each note, so a note can make its longer line right then. The draw constructor runs on the score side under the parse lock, so that is the place to call it. I prefer this to growing lines inside the audio pull, which would allocate while playing.

Each instrument that follows still needs to call followRanges() and to override widenBuffers(), charging the bigger line through holdLaterBytes. The test draws a longer delay ("6", or "0.15" for the comb-style cases) into table t after the notes start. It should pin down that the note uses the new, longer line and that pulling still allocates and frees nothing.